The command-line converter and the window each work out PNG output paths in their own way. The CLI has `cli::OutputPathFor`. The window has `OutputPathInFolder` and `OutputPathBesideSource`, which work on QString and take a path style argument. As a result the two front ends can drift apart on extensions, trailing separators and network prefixes. The window's rules are also tested for both Windows and POSIX styles on every platform, although the program only uses the native one. Output naming should live in one place shared by both front ends, use the platform's own separators, and be tested on the platform it runs on.

Today `cli::OutputPathFor` handles the command line. It drops only the last extension, keeps a root's separator, treats "C:a.bmp" as drive-relative, and falls back to "." when there is no folder. The window uses its own pair of functions that take a `PathStyle` and QStrings. Because of that, the generic `OutputPathTest.FollowsTheSaveOption` runs Windows and POSIX cases everywhere. `ConvertCliTest.OutputNameDropsOnlyTheLastExtension` holds the POSIX command-line cases. The Windows paths test calls `cli::OutputPathFor` by its namespace.

I want one module that serves both front ends. It should work on std::string and get its separator, its set of separators, drive-letter handling and separator collapsing from the native platform layer, so it needs no style argument. I'm not keeping the style parameter: nothing at run time picks a non-native style, and it only makes the tests check behaviour the program never has. Both window functions build folder + separator + name and then collapse doubled separators. That collapse has to leave a leading `\\` network prefix intact. `OutputPathBesideSource` keeps the source folder's trailing separator so the collapse can absorb the extra one. The window's list holds whole paths with the native separator, so splitting on that one character is enough.

The Windows test file should call the shared `OutputPathFor` without the namespace. It also takes over the window's Windows cases:
- a folder with and without a trailing backslash,
- a drive root,
- a name with several dots,
- a name with no extension,
- a bare ".bmp", which becomes ".bmp.png",
- UNC sources and UNC folders.

The old generic test and the CLI output-name test go away. The POSIX cases should probably move to a POSIX-side test, which I still need to check. The window code's includes switch over to the new module as well.